A dictionary-coded list column nested inside another list column does not survive being sliced. When the parent's kept rows reach fewer element rows than the lists their codes read, the child ends up with more lists than rows. In the sliced-arrays migration test this happens when a parent reaches only the first of three element rows, and that row's code reads the third list. Writing such a batch, down-converting it and migrating it back should give exactly what was written, with or without read acceleration, for both nullable and non-nullable codes.

Today build_node reads the node's selection through read_selection, which reports `values`, the number of lists the codes reach. It then calls cut_view with `rows` and `values`. For an ARRAY the data buffer holds offsets, and a view of `rows` rows has room for only `rows + 1` of them. When a code in a kept row points past the kept rows, `values` is larger than `rows`. In the nested case, one kept row reads list 2, so three lists are needed but there is only one row. That shape cannot be described by the view's offsets, and no writer ever stores it. So the reader probably either rejects the column or cuts the offsets short and loses the list the code reads.

One option is to compact the column by renumbering the codes and moving the offsets so that only the lists actually read are kept. That rewrites the offsets and changes which element rows each list reaches, which is a lot of churn in a reader. Instead I will grow the view to `values` rows, but only for an ARRAY whose selection is STORED. The extra rows are null, and row r gets code r, so it reads its own list. No parent offset reaches them, because the parent only covers the original rows. Their elements are kept anyway, so the padding costs no more than the offsets already do. After this point cut_view uses `kept` in place of `rows`.

The selection copy has to take the first `rows` codes and add the identity codes after them. Validity copies the whole bytes, then masks the partial byte with `(1 << rows % 8) - 1`. When there was no validity buffer, I set the bits for the real rows to all-valid. The bits for the padded rows must be zero. I still need to confirm that allocate_buffer zeroes memory, especially the bytes after `whole` when `rows` is a multiple of 8. I compute sizes in 64 bits, and an allocation failure reports OutOfMemory naming the column. Since the padded codes are not the file's own codes, I clear DATA_ALL_REFERENCED, SEL_IDENTITY and SEL_PERMUTATION. This is conservative, because what the flags claimed about the stored codes need not hold for the padded view.

The test should extend SlicedArraysKeepTheirRows with a dictionary-coded list nested inside a parent list. Its parent offsets should reach only the first of three element rows, and that row's code should read the third list. There should be one case without child validity and one with it. Each should round-trip through write_morsel, down-conversion and migrate_file under each read-acceleration setting, and the dump should match. It also helps to print the write status message, so that a write that fails is easy to diagnose.